Opening a zip archive lets any member inflate no matter how far it expands, so a tiny archive can announce and unpack to gigabytes. Members that are large and expand far beyond their packed size should be refused, with a clear message naming the member and its sizes. Ordinary waypoint files must still open.

CZipArchive::OpenEntry already checks the entry's method and returns nullptr with m_error set when it cannot handle it. Nothing looks at how entry.size relates to entry.compressedSize, so a member that announces a huge unpacked size from a few kilobytes is streamed out in full. The header comment says the announced size is a true bound, because the member's stream fails as soon as it produces more. That makes checking the central directory sizes up front enough, with no need to count bytes while inflating. I refuse a member when entry.size is above kZipRatioFloor and entry.size / kMaxZipRatio is greater than entry.compressedSize. Dividing instead of multiplying compressedSize cannot overflow. The floor lets small members be as repetitive as they like.

The check goes right after the method check and before the file is opened. The message gives the unpacked size in MB, the packed size in KB rounded up, and kMaxZipRatio. Tests should cover a member just past the floor with a high ratio being refused, one at or under the floor being accepted, and one with a compressed size of zero.